The code that reads Tesseract's hOCR report into words and letters is buried in a private corner of the file that turns recognised words back into lines of screen text. Nothing else can use it, and it cannot be tested on its own, even though it has plenty of fiddly cases: letter boxes, words with no letter detail, HTML entities, missing confidences. I want hOCR reading available as a shared piece of the Tesseract tooling that other code and tests can call. The text that comes out of recognition must stay exactly as it is today.

Today `WordsOf` sits in the anonymous namespace beside the band-splitting code. It scans the report for `class='ocrx_word'` spans. For each one, `TitleAt` pulls out the single-quoted title and the offset where the span's text begins, and `Numbers` reads the figures after `bbox` and `x_wconf` with `strtod`. Inside the word it collects every `ocrx_cinfo` span whose `x_bboxes` has four numbers, keeping x0, x1 and the unescaped text for each. If the word has no letter spans, its tag-stripped text becomes one letter spanning the word's box. Words whose text is blank are dropped. `TextFromWords` then puts each word into the band its middle falls in.

None of this depends on bands or spacing. It is a self-contained hOCR reader, but it is private to this file. Its edge cases can only be reached indirectly, through whole-line output, and any other code that needs the words would have to copy it. I am moving `Letter`, `Word` and the parsing into their own header and source under the tesseract tools, with one public entry point, `ReadHocr`. The helpers `Numbers`, `Unescaped` and `TitleAt` stay internal there.

I prefer this to the two shortcuts the current layout suggests. Pulling `WordsOf` out of the anonymous namespace in place would tie every user to the text-composing file. Duplicating it would let the copies drift apart. `Word` and `Letter` must become public types in `gs::tools`, because the band-splitting code here reads `top`, `bottom`, `letters`, each letter's `x0`, `x1` and `text`, and `Word::text()`. They keep exactly those members, and the confidence member stays too.

The move has to preserve the parser's behaviour:
- A word whose bbox does not give exactly four numbers is skipped.
- A missing `x_wconf` means confidence 0.
- The letter loop stops at the next word, and when there is no next word that bound is `npos`, which still works as an upper limit.
- A letter span without a closing `<` after its text is skipped.
Entity replacement is a single left-to-right pass, so `&amp;lt;` comes out as `&lt;` rather than `<`.
- The fallback text drops newlines and spaces outside tags.

I will keep all of these as they are. This work is relocation, not a rewrite.

In this file, `<cstdlib>` was only there for `strtod`, so it can go. `<algorithm>` stays, probably because the band code still uses `std::min` and `std::max`; I should check that before dropping anything else. The new header must be included here, and the new source file needs adding to whatever builds the tesseract tools.

Tests should check `ReadHocr` directly:
- letters come out in report order with their x ranges;
- a word with no cinfo spans becomes a single letter over its bbox;
- `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` are unescaped;
- confidence is read when present and is zero when absent;
- malformed bboxes are skipped, and blank words are dropped.

Beyond that, the existing `TextFromWords` cases should produce identical strings, since the move must not change any recognised text.